When a byte-for-byte file comparison fails in the tests, the failure message gives only the two sizes and up to eight differing offsets. That is not enough to see what went wrong without dumping the files by hand. The message should also show the bytes around the first difference, in hex, from both the actual and the expected file.

Today `differences(a, b)` walks both arrays up to the longer size and collects the hex offsets of mismatches, stopping after eight. It then reports "sizes X/Y, differ at …". Nothing shows the content, and the parameters are called `a` and `b`, so the message does not say which side is which. I'll rename them to `actual` and `expected`, and I still need to check that every caller passes them in that order. While scanning, I'll record the first differing offset. I'll round it down to a multiple of 16 and print that 16-byte row from each array with `toHex(' ')`, labelled actual and expected under the same row address. Aligning to a 16-byte boundary gives a stable, hexdump-like row instead of a window that starts at an odd offset.

There are a few edge cases. When one file is shorter, `mid` returns a shorter or empty slice, which is fine and itself tells the reader something. If the function is called with identical arrays, `first` stays -1 and integer division rounds toward zero, so `line` comes out as 0 and the first row is printed. That is harmless, but callers probably only call it on mismatch. A test could pin down the message for a single flipped byte and for a truncated file.